The image explorer window opens as an empty, fixed-size box titled "Krellon IMG Explorer", and clicking the background or brick previews in the editor does nothing. The explorer should let me browse any image in any .img file of the working folder. It should show the image enlarged next to its 256-colour palette, step through images with previous and next, and give pixel and palette-entry tooltips. Clicking an editor preview should open it on that image. Its state should survive closing the window, and when I come back to it, it should show the folder as it is now.

Right now the explorer window's constructor only sets the caption and the fixed 536 by 354 size, and the shared Module1 struct is empty. Nothing reads an image file, nothing is drawn, and the editor has no route into the window. I need to add the controls, the browsing logic and the shared state that ties the two windows together.

The state lives in Module1: ExplorerFile, CurrentImage, ImageCount, a table of image slots and a parallel array of names. I keep it there rather than in the widget because the window deletes itself on close, and reopening it should pick up where it left off. It also lets the editor hand over a file and a 1-based image before it asks for the window. Slot 0 of the table holds the file palette, and slot 0 of the names holds the bitmap file name for export and import. That keeps the arrays indexed the same way as CurrentImage. Module1 holds the explorer in a QPointer, so a closed window comes back as null and ShowExplorer simply creates a new one.

To keep the list current without a file watcher, I rerun Form_Activate whenever the window gains activation through changeEvent, and also from ShowExplorer. That refills Combo1 from the .img files in the folder. It then sets the edit text back to ExplorerFile, so a file handed over by the editor stays visible. Finally it rereads the file and redraws. Reading walks the header and image records up to kMaxExplorerImages, fills Combo2, and stores each image's offset, size and palette count. Pixels are read only for the image being shown, and only into a buffer that the tooltip reuses.

The edge cases decide most of the shape. With no file, a bad header, or no images, ShowNothing clears both pictures and restores the bare caption. It also disables the export, import, previous and next buttons and the image combo. Previous and next wrap around between 1 and ImageCount. The combo handlers return early when the choice has not changed, so that refilling a combo does not reset CurrentImage. Picking a new file starts again at image 1. An image with a palette count of 0 is drawn with the file palette. A name that already ends in ".bmp" (case-sensitive) gets no second extension. For the enlargement, an image no larger than 256 either way is scaled by 256 divided by its larger side, and anything else is drawn at scale 1. The picture is centred around 135, 138, which is why it sits behind the other controls and can grow past its place. An image of zero width or height disables export and import. An image over 4096 by 4096 pixels stays listed and exportable but is not drawn. Its pixel buffer is then left empty, so the image tooltip returns nothing for it.

The editor needs two more pieces. Its constructor and destructor register and clear Shared().Editor. Picture3 and Picture4 gain click handlers and a pointing-hand cursor. Picture3 opens the board's background, and only when that index lies within BackgroundCount. Picture4 opens the selected brick. The tab order puts "Next >" first so that it holds the focus when the window opens, and ShowExplorer also focuses it. Export, import and UpdateEditor are declared in the header, and their bodies still need writing.

Tests should pin several things down. Next and previous should wrap at both ends. Choosing the same combo entry again should not reset the image. An empty or missing file should leave the controls that need an image disabled. The scale should come out right for sizes at and around 256. The bitmap name should not get a second ".bmp". Tooltips should report the right index and RGB values at scaled coordinates, and nothing outside the image or the 256 by 256 palette grid.